The benchmark that compares direct downloads with downloads through the proxy and through the bare forwarder keeps its measurements in a form that is awkward to work with. Every path has its own separately named lists, and picking the right list means a chain of conditionals that has to be repeated and kept consistent. The forwarder does not even get CPU figures. I want the measurements organised uniformly per path, so adding a figure or a path is a single, obvious edit. The printed report and the run order must stay exactly as they are.

Right now `main` defines a `Figures` struct with eight vectors: first-byte time, rate and CPU for the direct and proxied paths, and only first-byte time and rate for the forwarder. The `record` lambda takes a `Figures`, a scoped `Path` and a `Download`. It picks the target vectors with nested ternaries on `path` and skips CPU entirely when the path is `Path::Forwarder`. The measuring loop turns `Path` back into a URL with another ternary chain, and `report` names each of the eight fields by hand. Any new figure or new path means editing every one of those chains, and it is easy to get one branch wrong.

The root problem is that the data is laid out as "figure × path" in flat field names, while every use wants "the series for this path". So I'll make a small `Series` holding `first`, `rate` and `cpu`, and make `Figures` an `std::array<Series, Paths>`. To do that I'll switch to a plain unscoped enum `Direct, Proxy, Forwarder, Paths` so the enumerators index the array directly. Alongside it goes a `urls` array built from `direct`, `proxied`, `forwarded` in that same order. Then `record` takes just a `Series &` and pushes all three values, and the loop becomes `record(here[path], download(urls[path]))`. I considered keeping `enum class` and casting at each index, or keeping the fields and adding a selector function. But both keep the mapping in code rather than in data, and the cast noise is exactly what I'm trying to remove.

The order has to match exactly. Before, the "elsewhere" loop cast `(run + step) % 3` to the scoped enum, whose values were Direct, Proxy, Forwarder from zero. The new enum keeps that order, and `urls` lists the URLs the same way, so each index still selects the same path and URL. The "here" loop still picks `Proxy` when `(run + step) % 2 == 1` and `Direct` otherwise. `path` becomes an `int` there, which is fine for indexing. The `failed` flag keeps its `result.firstByteMs < 0` test.

One behavioural difference is that the forwarder now collects CPU times too, since `record` no longer special-cases it. The report doesn't print forwarder CPU, so output doesn't change. The extra vector is harmless, and having it means printing it later is a one-line change. The `here` figures never record the forwarder, so `here[Forwarder].rate` stays empty. The early return in `report`, now tested on `byForwarder.rate.empty()`, still skips the forwarder line for the in-process reader, as the old `forwardedRate.empty()` test did.

Inside `report` I'll bind `byDirect`, `byProxy` and `byForwarder` references and feed their vectors to `median`. The format strings and the arithmetic stay as they are: differences, the proxy/direct ratio, forwarder/direct and proxy/forwarder. I need `<array>` included. Nothing outside `main` should depend on these local types, though the short enumerator names `Direct`, `Proxy`, `Forwarder` and `Paths` are now unscoped within `main`. I should check that no local variable or other name in that function clashes with them.

To check this, the benchmark's printed report should have the same lines in the same shape as before. The in-process section should still omit the forwarder line, and the separate-process section should still include it. The interleaving should still alternate direct and proxy in the two-step loop and rotate all three paths in the three-step loop. I can confirm that by logging the path index per step once and comparing it against the old mapping.